Each test file in the suite carries its own copies of the same helpers. There are hand-written poll-and-sleep loops with their own iteration counts, a private log sink class, and a private recorder for callback calls. The copies differ in small ways: nap lengths, bounds, and how a timeout is reported. That makes the tests harder to read and easy to get subtly wrong. The remote-engine client tests should use shared versions of waiting, log capture and call recording, like the other test files, and every existing expectation should keep its meaning.

Today this file defines its own `Seen` struct. It has a mutex, a condition variable and a vector. Its `Add` appends " on the caller" when the current thread is `g_testThread`, and its `Calls(count)` waits up to five seconds for `count` entries. Next to it sit a `Nap()` of 10 ms, used in loops like "500 times or until `g_doomed` is set", and a `LogLines` class that installs itself through `dlog_set_sink` and keeps every line. The same patterns show up across the daemon and end-to-end tests, each with its own bounds: kWaitMs in steps of 10 or 50 ms, 3 * kWaitMs, or an unbounded loop.

My plan is to use shared helpers. A `Seen` recorder from Seen.h offers `Add` and `Lines(count)`. A `WaitUntil(predicate[, ms])` returns whether the predicate came true, and a `LogCapture` with `takeTexts()` comes from MockEngine.h. One wrinkle is that the " on the caller" suffix depends on this file's `g_testThread`, so a generic recorder should not know about it. I keep that in a small local `see()` function that appends the suffix and forwards to a global `g_calls`. All capture and response functions (`OnPld`, `OnEvent`, `OnValue`, `OnPiece`, `DeleteClient`, `OnPldSlowly`) then call `see`, and their recorded text stays exactly as before. Because of that, every expected vector in the tests keeps its contents.

The loops become `WaitUntil` calls. In `DeleteClient` the result is ignored, as before: if `g_doomed` never arrives it deletes a null pointer, which is harmless. In the UnReg test the old "loop then `ASSERT_TRUE(g_inside)`" pair becomes a single `ASSERT_TRUE(WaitUntil(...))`. In the hung-daemon test, the loop of up to 1000 attempts of `GetVelPntInt32` becomes a `WaitUntil` whose predicate makes the call itself. It still retries until a call returns 0, and `value` still gets written by the successful call. I should check that the default timeout of `WaitUntil` is long enough for these cases. The old bounds were about 5 s for most loops and about 10 s for the retry loop, so a shorter default could make the tests flaky.

For logging, `LogLines log` becomes `LogCapture log`, and `log.Lines()` becomes `log.takeTexts()`. The assertions on two lines, "did not answer within 500 ms" and "answers again", stay, and so do the impostor checks for "served by uid 54321" and "refused as an impostor". Like the old class, the capture has to remove its sink on destruction, so that a later test's logs do not land in a dead object. The end-to-end test already relies on that when it resets its capture before the daemon restarts. I also drop the `<condition_variable>` include, since this file no longer waits on one itself.

Elsewhere the same swap happens. The daemon-limits `stop` and `logged` helpers, the crowd and group-membership waits, and the dropped-client wait all move to `WaitUntil` with their existing kWaitMs-based bounds. The end-to-end test replaces its raw `dlog_set_sink` string with a `LogCapture` and compares a one-element vector. Since MockEngine.h now brings these helpers in, that file no longer needs `dlog.h` directly.

No new behaviour needs testing here. What matters is that every rewritten test asserts exactly what it did before: the same ordered call strings, the same log lines, and the same return codes. A wait that times out should still fail through the following expectation and not hang. I will run the whole suite, including under a sanitizer for the self-deleting client test, to confirm nothing changed.